When two Quillfen windows run at once, each one's version check can download and apply an update into the same per-user update folder at the same time. Only one update should run per user on Windows, and a second window's check should stop quietly instead of interfering.

Right now the Windows file system has no way to take an exclusive, non-blocking lock on a file. The version check is moving to take such a lock on a lock file in the private update folder before it clears earlier downloads and fetches anything. The base interface's default returns null, so on Windows every check would stop before doing anything. I need a Windows counterpart to the Linux flock version. Windows has no flock that the kernel drops with the last descriptor, but a handle opened with a share mode of zero gives the same effect. Any other opener is refused until my handle closes, and the handle closes when the lock object is destroyed, even if the process dies.

I open with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS so a missing file gets created. I pass FILE_FLAG_OPEN_REPARSE_POINT and then require isPlainFile, so a link or folder placed at that path is refused rather than followed. The path goes through longPath, and an empty result means no lock. The returned object only owns the WindowsHandle. Tests should check three things: a second tryLock on the same path returns null while the first lock is held, the lock can be taken again after the first one is destroyed, and a folder or reparse point at the path gives null.